When an NV logo upload fails partway through a write, the printer is not always brought back to a clean state. Today the abort path only knows how to finish a raster that was cut off, and then sends a zero block for each image still missing. If the failed write stopped inside a define header or a block header, the printer is left mid-command. The bytes that follow are then read as the wrong fields, and the printer can stay confused until it is power-cycled. A failed upload should always close the define command the printer is in the middle of, wherever the write broke off. This includes transports that cannot say how much of a failed write actually went out.

At present, when a write fails, Abort (when the define was sent) sends the rest of any raster cut off as white, then a 00 00 00 00 block for each image not yet sent, then 1B 40. That assumes every header went out whole. Start writes the define header and Step writes a block header, and either write can fail after only part of its bytes reached the printer. A serial time-out or a failing USB or parallel port returns a short count. The network and file transports report 0 whatever part went. In both cases the zero blocks that follow land inside an unfinished header. Also, when a block header fails, m_nRasterLeft is not yet the image's raster length, so the raster the printer now expects is never filled.

I want small, pure builders that return the exact bytes finishing a cut command. Keeping them free of UploadJob means I can test them directly. CommandRest returns the command's missing tail, and nothing when none of it went, all of it went, or the amount is unknown. NvDefineHeaderRest adds a zero block per image after a partial define header. NvBlockHeaderRest and NvEraseAllRest handle their own commands. For an unknown amount I pick filler that reads as a valid ending whatever prefix actually went. For a define header that is a single 00, so "1C 71" becomes a define of no images. For a block header it is four zeros, and for the erase it is five zeros, a define of one empty block. I considered retrying the whole command, but a retry on top of a partial header produces garbage, so completing the command is the only sound option.

On the UploadJob side, I record which header was cut and how many bytes went, and I set m_nRasterLeft to the full length when a block header fails. EndDefine then sends the rest, any white raster, and the remaining empty blocks, each tried once. SendRaster should count an unknown failure as zero taken, so that part is resent as white. The extra zeros fall harmlessly into the next block or past the define. The header comment describing the abort sequence needs rewriting to match.

The test should pin every builder byte for byte. It covers partial counts, 0 sent, the full length sent, and kSentUnknown. For the define header it checks that the appended empty blocks appear only when the rest is non-empty. For the erase it checks partial and unknown cases. It also covers NvEmptyBlocks with zero and two images and NvWhiteRaster's length. I use a block header whose bytes are known, 0D 00 01 01, so partial tails are easy to read.